When a slideshow renders its frames (with a transition or pan-and-zoom) and the output is a high-quality GIF, the encoder builds the palette from the same stream it encodes. The palette can only be made once the last frame has arrived, so the encoder keeps every frame in memory until then. A long show can use a great deal of memory or fail. High-quality GIFs from rendered shows should keep the same palette quality without the encoder holding the whole video. The commands should still read correctly in the log.

Today BuildStreamCommand reads y4m frames from pipe:0. For a high-quality GIF it passes AppendOutput a single -vf graph: split the stream, run palettegen=stats_mode=full on one branch, and feed the palette to paletteuse on the other. palettegen emits its palette only at end of stream, so the split branch going to paletteuse has to buffer every frame until then. With staged JPEGs the input is short. With rendered frames it is the whole video at the full frame rate, which is where memory becomes a problem.

I will make the palette ahead of time and have the encode read it as a second input. BuildPaletteCommand will read y4m from stdin, run palettegen=stats_mode=full, and write a PNG to palettePath with -y. BuildStreamCommand gains a palettePath parameter, defaulting to empty in the header, and adds "-i palettePath" after pipe:0. Its filter becomes "[0:v][1:v]paletteuse=dither=bayer:bayer_scale=3". Because that graph has two inputs, it has to go through -lavfi rather than -vf. So AppendOutput gets a filterOption argument that defaults to "-vf", and every existing caller keeps its current text. For anything that is not a high-quality GIF, BuildStreamCommand returns early with empty filters, so those commands come out as before.

I considered other ways. Keeping the single graph and tuning palettegen does not avoid buffering, and switching stats modes would change the look. Rendering the full video twice, once for the palette and once for the encode, doubles the rendering work. Staging frames to disk defeats the point of streaming them. The header comment says the palette run is fed one frame of each picture. That is probably close enough, since transitions and motion mostly reuse the pictures' own colours, and it keeps the first pass cheap.

The explicit [0:v][1:v] labels matter. AppendOutput appends an audio -i after the palette input when UsesAudio holds, so any audio would be input 2 and cannot be picked up by mistake. The test's GIF case passes an mp3 and expects no audio in the text, so GIF output probably skips audio anyway. The palette command's text is written out literally, with the filter quoted and two spaces before the quoted path, matching the style of the other commands. I also need HighQualityGif outside the anonymous namespace and declared in the header, because the caller has to decide whether to run the palette pass at all.

Beyond this file, the runner has to run the palette command first, streaming one frame per picture into it. It should then hand the resulting path, probably in the working folder, to BuildStreamCommand. Its frame-streaming code wants to be shared between the two runs. A failed palette run has no output file to judge, so the failure reporting needs to be usable apart from JudgeRun. Whether the palette file should be cleaned up afterwards still needs a look.

In the tests, the high-quality GIF case of the stream test should expect the text with the palette input and -lavfi. The palette command's exact text should be pinned too. For both, the argument vector should equal the text with the quotes removed and the extra spaces collapsed. That check is worth pulling into a shared helper so it runs on every command. The non-GIF cases should keep their current expected strings to show they are unchanged.